Every harmony voice whose delay sits still still pays the full per-chunk cost of the general delay-line path: a parameter record is built and its tests are run again for each chunk. That overhead adds up across many voices. A settled voice should take a cheaper path whose output is identical to today's.

Today delayChannel builds a DelayLineParameters for each chunk even when the delay is settled. It sets a constant delay, zero feedback, writeInput true and recirculateWhenNoFeedback false. processChunk then re-checks all of these before it takes its fast road, which stores the input first and then reads straight into the block. For a voice at rest the answer is always the same, so the record and its tests are wasted work. I'll give DelayLine an entry point that takes only a delay in ms. It goes straight to write-then-readConstant per chunk. Any chunk where a tap could reach the samples being written still falls back to processChunk with a built record, so the long-delay edge stays correct. The bound test moves into one helper, storesFirst, so both paths apply exactly the same condition and cannot drift apart.

The test should compare processSettled with process on the same input across delays near and at the maximum, including 199, 200 and 201 ms with maxDelayMs at 201, so that the fallback is hit. It should also vary block sizes, including ones longer than a chunk and odd lengths, so every phase against the circular buffer is covered, and it should require exact sample equality.